The test file for the DMA voice-block player does not follow the project's formatting style, and neither do several sibling sources and tests. Trailing comments are set off by varying runs of spaces instead of two. An anonymous struct used as a test table is squeezed onto one line. The namespace closer has a single space before its comment. The file should match the house style with no change in behaviour, so that the automatic formatter leaves it alone and later diffs show only real edits, not whitespace noise.

The file is a set of gtest cases on a `DmaBlock` fixture. They check how `play_dma_block` turns a sample range into voice blocks: the 6-byte header, the continuation block for lengths past `0xFFFFFD`, the clamped time constant, the under-ten-samples case and the key stop. All of that logic stays as it is. What is out of line is purely layout. Trailing comments use hand-aligned padding of three, five or more spaces. The `cases` table declares its anonymous struct `{ uint16_t rate; uint8_t tc; }` inline on one line. The namespace close reads `} // namespace`. The house formatter wants exactly two spaces before a trailing `//`. It also wants a struct body broken out one member per line, and `}  // namespace`.

I could hand-edit only the lines that look worst. But the same drift shows up in the config block header, the sound module header, the voice file writer and the voice driver tests. So the honest fix is to run the formatter over the whole set and accept what it produces. That includes joining short `||` conditions onto one line, collapsing `guarded` into a one-line function body and splitting `header[20] = 0x1A; header[21] = 0x00;` onto two lines. I won't re-align comments by hand, because that would just break again on the next formatting pass.

The main thing to watch is that nothing semantic moves. For the struct table, the member order `rate`, then `tc`, must stay, or the aggregate initialisers `{22000, 211}` and the rest would bind to the wrong fields. In the packed `ConfigBlock`, only comment spacing may change, since field order and types decide the layout that `static_assert(sizeof(ConfigBlock) == 44)` guards. Where a comment ends up next to a different statement after a line split, like the first-block offset note, I should check that it still reads sensibly.

No new test is needed. The existing suite is the check. Every `DmaBlock` and `VoiceDriver` case should pass unchanged, the static assert should still hold, and a second formatter run should produce no further changes.